The main window's pages cannot reach the maker's web services: there is no HTTP support yet. The framework will soon refuse every framework command a window has not been granted, so the main window needs its allowed commands spelled out. The program also needs a stable device identity and the browser's plugins, and tests must be able to redirect both the identity source and the HTTP domains.

Today `ProgramConfig` carries only the identifier, engine options, an asset table and an opener hook. `Program` owns the app, the plugin bridge and the engine client. In the constructor, a comment still marks the spot where the HTTP plugin should go. The framework is gaining per-window `Capability` lists in `AppConfig`, and a window without one may send none of the framework commands. So the program has to state what the "main" window may call: the window queries, the title bar buttons, autostart, deep link, opener, window-state, and the HTTP fetch family. I am putting that list behind a declared `main_capability()` so a test can check it directly instead of digging through `fw::App`.

The HTTP plugin takes its allowed domains from a comma-separated build setting. `default_http_domains()` splits it and skips empty pieces, and it becomes the default for a new `http_domains` config field so tests can substitute their own. In the same way, `machine_id_paths` defaults to `IdentityOptions().machine_id_paths`, which lets tests point the identity at temporary files instead of the real machine id. `Program` gains a `DeviceIdentity`, held shared because other parts, probably the browser plugins, need it too, and it gains the `AppPlugins` from the browser module, so the header now includes both of those modules. Tests should pin down the capability contents, that empty domain entries are dropped, and that overriding the config fields is respected.